While a wizard page waits for its server, for example during a connect that may run until its timeout, the window's close box and Cancel are silently ignored. A user who clicks them gets no response and can feel stuck. The click should be remembered, and the usual cancel question asked once the wait ends. If the user confirms, the wizard should close without the server's answer moving it or reporting anything.

Today background_call's busy_window disables the window, sets a busy cursor and marks the wizard busy. wizard_shell::reject returns at once while is_busy(), so the close is simply lost. When the work finishes, on_finished calls end() and then runs the continuation, which moves the wizard or reports a failure. I will not let reject close the window mid-wait: the work still uses the conversion object, and the page's cancel question has to come from a settled window. So reject records that a cancel arrived. At the end, in on_finished after end() has restored the window, I ask the shell to answer that recorded cancel. If the user leaves, I log it and return without calling the continuation.

There are edge cases. try_instance may return null when there is no shell. A nested wait that is still running must not be answered yet. A user who answers No gets the normal continuation afterwards. The comments in the busy_window class and in the headers must change to say that Cancel and the close box are now deferred instead of ignored. Tests should pin down three things. Leaving drops the continuation, which never runs, and no failure box appears. Staying shows the question first, followed by the normal result or error box. The cursor and the enabled state are restored in both cases.